The "run this on the main context on a later loop iteration" pattern is written out by hand in several places. These are postToMain, the Resolver's completion path and spawn, and each copy has its own GSource and idle callback boilerplate. The goal is a single shared way to defer work to a later iteration, callable from any thread. That keeps the never-run-at-once guarantee and the cleanup in one place instead of three.

Today postToMain builds an idle GSource at G_PRIORITY_DEFAULT, packs the weak delegate and the work into a heap Posted struct, and frees it with a destroy notify. Resolver does the same thing with a boxed shared_ptr to CompletionState. spawn does it again with a raw coroutine handle and no destroy notify. The three copies differ in their payload, so the idle, attach and unref sequence and the "never at once, even on the context's own thread" promise are repeated. I am adding runLater(GMainContext*, std::function<void()>) next to sleepFor. It owns the std::function on the heap and deletes it in the destroy notify, so a source that is destroyed without dispatching still frees its captures. Each caller then becomes a lambda.

In postToMain the lambda captures the weak_ptr and the work by move and locks before calling. That keeps the "skip if the delegate is gone" check. Its comment can drop the thread detail, because runLater's declaration now carries it. Resolver has to read state->context before moving state into the capture. A test should pin three things: postToMain work does not run synchronously on the main thread; it is skipped when the delegate is released first; and an unrun source frees its captures.